The rendering source is wrapped to a narrower width than most of the project. Signatures, throw messages and long conditions are broken over several lines where neighbouring files keep them on one, and some trailing comments in other sources are padded to odd columns. Running the project's formatter over the tree today rewrites these files. That buries real changes in whitespace churn and makes any formatting check fail. I want every touched source laid out the way the formatter already lays out the rest, with no change in behaviour and no change to any message text.

The file holds `fixed`, the `Picture` constructor and `composite`. They are correct, but their layout follows a shorter line limit than the rest of the code. `fixed` spreads a one-expression body over three lines. The "budget.pixels" error message is split at different points than the formatter now picks. The `composite` signature and its `isfinite` guard wrap early, and the `blend` call breaks its arguments over four lines where three fit. The same mismatch shows up in the export, resource and element-tree parsers and in the `composite` declaration in the header. The report structs also have trailing comments aligned to columns that no longer line up. The likely cause is that code was written or formatted under an older, narrower setting, while the current setting allows longer lines.

I am going to run the project's formatter over these files and accept its output as is. I am not hand-editing them to some other style. The formatter's settings are probably already the agreed standard, since most code matches them. Hand wrapping would drift again the next time anyone formats. I could instead narrow the configuration to match this file, but that would churn far more code than it saves. I will not combine this with any logic change, so the work stays reviewable as pure layout.

Formatting must not change meaning, so a few things need care. The error strings are built by concatenating literals. When a throw is rewrapped, every piece must survive in order and with its spacing. This applies to "a ", " x ", " bitmap is wider than the ", the failure-list message, and the two-part "its lists " / "share elements" literal. The order of the `isfinite` conditions and the `!(scale > 0)` test stays the same, because they only move between lines. The header declaration of `composite` keeps its default `nullptr` for `drawn`, and it must still agree with the definition. The `blend` arguments are reflowed but keep their order and their `std::int32_t` casts. Comment text in the report structs stays word for word; only its padding moves.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over the touched files produces no edits. If the project has a format check in its build or CI, it should pass on these files afterwards. A test that asserts the exact wording of the "budget.pixels" message would also pin down the one string most at risk during rewrapping.